Tests that need settings loaded from file text each repeat the same temporary-file boilerplate: create the file, write the text, then load it into the manager. The repetition is noisy and easy to get subtly wrong. Tests should load settings text in one short call that follows the panel's Load path.

At the moment, SendsALoadedFileWithValuesOutsideADataByteAsFarAsTheyFit builds a juce::TemporaryFile with the ".vt49" extension and asserts that replaceWithText succeeds. It then takes the file and asserts manager->loadSettings on it. The senders test UpdateKeyboardSkipsWhatADataByteCannotCarryAndStillStores repeats the same steps almost word for word. I am moving this into one inline helper in the shared test header, next to bytesOf and runLoopUntil. It takes the manager and the XML text, writes a temporary file, and returns true only if both the write and loadSettings succeed.

I still want to go through a real file instead of parsing XML directly. That way the tests keep running the same loadSettings path the panel's Load uses, file handling included. The TemporaryFile lives only inside the helper and is deleted when it goes out of scope. That looks fine because loadSettings probably reads the file during the call, but it is worth confirming the manager keeps no file reference for later. Because of the short-circuit &&, a failed write never reaches loadSettings. Each test keeps its single ASSERT_TRUE around the call, so a failure still stops the test at that point.